The sheet tool builds its dialog scripts and expected-state checks from bare control numbers: "select 2015", "check 3011", "on dialog 11000", and the same numbers again in the expectation records and the accessory caption table. Nobody can tell which control a line drives without looking it up, and if a dialog's ids are ever renumbered these copies silently go stale. I want the tool to refer to every control and dialog by the name the resources give it. The scripts it produces must stay exactly the same as they are today.

Today the settings and accessory code put each script line together by hand. It concatenates a verb, std::to_string of a number or a literal number inside the string, a space and Quote of the text. The same integers then go into the expects records: 2015 for the paper size combo, 3011 and 3012 for the duplex boxes, 4010 to 4014 for the output bins, 11004 to 11007 for the retention modes, and 7022, 7023, 7046 and 7047 in the Configure accessory caption map. Many controls' numbers are written twice in different forms, once inside a string and once as an int, and nothing ties either copy to the dialog resources. That is the real problem. The readability cost is obvious, and a change to the resource ids would break the scripts with no compile error anywhere.

The resources already name these controls, so I'll include resources/ResourceIds.h and use names like IDC_SIZE_COMBO, IDC_BOTH_SIDES, IDD_CUSTOM_PAPER and IDD_JOB_RETENTION. I could define local constants in this file instead, but that just moves the duplication. The header is the one source the dialogs themselves are built from, so using it means a renumbering flows through on its own.

Once the ids are named, building the string by concatenation gets noisy: "select " + std::to_string(IDC_SIZE_COMBO) + " " + Quote(paper) on every line. I'll add a small helper with two overloads near Quote. One takes a verb and a control and gives "verb id". The other also takes text and appends a space and the quoted text. A single printf-style formatter would work too, but the overload pair covers every pattern here (check, click, leave, set, select, on dialog) and keeps quoting in one place. The indented lines inside an "on dialog" block carry their two leading spaces in the verb itself, for example "  set", so the output keeps its exact layout. "on dialog" also works as a two-word verb because the helper only adds a single space before the number.

Some spots need care. The print-quality line picks between two clicks with a ternary, so both arms have to be std::string from the helper, and the expects entry picks between two ints. The OutputBin radio map and the retention mode map change their values to names but keep the int type, so the code that looks them up does not change. The job-retention check still uses 0 when the mode is missing from the map. I'm only moving it into the helper here and not changing its behaviour. The accessory path passes accessory.control straight through, since it arrives as an int from the parsed job, and only the caption map's keys become names.

The lines that carry no control stay as literal strings: the page headers, "  ok", "end", and the loop over page names at the bottom. The number-up-layout and booklet text logic doesn't change either. Only the id it targets gets a name.

A test should pin down that the generated scripts and expects are byte-for-byte what they were. That means every verb, every number and every quoted value, including escaped quotes through Quote and the two-space indent inside dialog blocks. The simplest way is to run a sheet job that sets every option (a custom paper, duplex short-edge, a mailbox bin, a retention mode with name and PIN, and each accessory kind) and compare the full script with the old output. On top of that, each named id should equal the number it replaces, for example IDC_SIZE_COMBO giving select 2015 "A4".